Each device model currently carries its own copy of the basic-information read, the reset, the connection handshake, and the raw MCU and flash reads. The copies are nearly identical. They differ only in where the model code byte lives in flash and whether the text block at 0x55000 is read. This makes every new model repeat the same code, and the copies can drift apart. I want these operations to exist once, shared by all models, with the per-model differences stated as data. What callers see must not change.

Right now CDeviceA210Base declares CopyBasicInfo and holds flagByte_, the byte at flash 0x50000. CDeviceA210 overrides Reset, Connect, ReadBasicInfo, ReadMCU and ReadFlash, and each one only builds a StartJob or StartBoundedRead call, with Connect first returning 0 for a null pointer. The base class declares Reset, ReadBasicInfo, ReadMCU and ReadFlash as pure virtuals, so every model has to write them again. The only A210-specific parts are a210::kModelCodeAddress for the model-code read and the unconditional read of the fourth text block. The other models probably keep similar copies that need a look. The A200, for example, keeps its model code at 0x55000, so it must not read that text block.

I'll move all of these into CDeviceBase as non-virtual members and move flagByte_ there too. The differences go into a small layout struct passed to the constructor: the model-code address and whether the fourth text block is read. CDeviceA210 passes {kModelCodeAddress, true}. I chose data over per-model hooks because these are two plain values, and keeping the step order in one place stops the copies drifting. The A210 step order has to stay exactly the same, with text block 3 read before block 2. CopyBasicInfo still masks flagWord to bit 0. Every other model's constructor and overrides have to change with this. Tests should check the job steps each model's ReadBasicInfo produces, and that Connect still returns 0 for a null pointer.